The test helper that captures the bytes of all statement tables assumes the second pass lays the tables out in one contiguous stretch of work space, from the parameter values through to the spline names. If the tables stop being stored that way, the helper reads memory it should not or misses tables. I want the test's snapshot of the statement tables to cover every table and to stay correct however the tables are stored.

Right now specbytes takes a pointer to the start of t.parval and a pointer past the end of t.splname, and copies everything in between. That works only if the second pass places every statement table back to back, in that order, inside one buffer. The comment above it states that assumption outright. If the tables become separately allocated, or their order changes, the range between those two pointers is meaningless. The copy may cover foreign memory or be undefined, and comparisons built on it would pass or fail for the wrong reasons.

I would rather gather each table on its own. A small template helper takes a Table<T> and appends its data(), size() times sizeof(T), to a byte vector. specbytes then walks parval, gridreal and exprcode individually, loops over the long list of int32 tables, and then over the char name tables, ending with splname. I keep the order close to the old layout so the snapshot reads the same way. I did not try to keep a single-range copy guarded by some contiguity check. The point is to stop depending on layout at all. The size multiply goes through int64 so it does not narrow.

The risk is missing a table. I need to check the SpecTabs definition and confirm that every member is listed. A table left out would silently drop out of the comparisons. The tests that compare specbytes from two runs, probably between one pass and the other, should still pin down that identical input yields byte-identical tables.